The free-name header is general: it picks the first unused name in a folder. Yet it includes the unnamed-file header and declares a helper that links an unnamed file into place. So anyone who only needs free names also depends on the when-complete file machinery. Free names should stand alone, without that dependency.

Right now this header includes "platform/system/unnamed_file.h" only for the declaration of link_under_first_free_name. That function takes an UnnamedFile& and runs claim_first_free_path, with the file's link_as as the claim. The rest of the header needs nothing from unnamed files: NameSeries, ClaimPath, claim_first_free_path and with_safe_characters use only strings and the CreateError from exclusive_file.h. The dependency points the wrong way. The unnamed file is moving under a when_complete directory, and its header now includes free_name.h itself. Keeping the include here would make the two headers include each other.

So I am dropping the include and the declaration from this header, and the definition from its source file. The unnamed-file header declares link_under_first_free_name instead, and its behaviour stays the same. Callers that reached it through free_name.h need to include the new unnamed_file header. The downloads code probably already does, but that needs a look. A build where free_name.h is included on its own, with nothing from when_complete, should compile. The existing tests for linking under the first free name should keep passing through the new include.